The pixel buffer code does not build on Windows, because it includes the POSIX memory-mapping header and calls mmap, madvise and munmap without any condition. The library needs to compile and run on Windows as well as on Linux, with picture buffers still zero-filled and freed correctly, so that the Windows build of the tool can edit pictures. Behaviour on other platforms should stay exactly as it is.

PixelBuffer::Allocate now takes two paths. Blocks smaller than kHugePageSize come from calloc, with one byte asked for when the size is zero. Larger blocks are mapped one huge page oversized, trimmed to a 2 MiB boundary and given MADV_HUGEPAGE advice, and the destructor tells the two apart by mapped_size_, using munmap for mappings and free for the rest. None of the mapping calls or sys/mman.h exist on Windows, so the file fails to compile there.

I could write a VirtualAlloc path with large pages. But large pages on Windows need a special privilege, and the mapping here is only an optimisation anyway; the comment already says normal pages serve without it. So on Windows every size goes through the calloc branch, which already gives zeroed memory. I guard the include, the size test and the whole mapping tail with _WIN32, and wrap the calloc branch in a plain block so the braces still match on both platforms. Because Allocate then always passes a mapped size of 0 on Windows, the destructor always reaches free there, and the guarded munmap can never be needed. Other files in this change probably make similar guards, such as swapping sys/uio.h for a Windows header. A test should check that a buffer of at least kHugePageSize can be allocated on Windows, reads as all zeros, and is released without error. On other platforms the existing huge-page path should be unchanged.